The lesson opener's tests leave gaps where a regression could slip through unnoticed. They never open a file in every text form a lesson can take (UTF-16 big-endian, a paragraph separator, a noncharacter, rich text behind a byte-order mark and blanks), and never check that each form reads the same as through the plain data check. Nobody checks that a line end between lessons counts toward the character limit, that a relative path to an already open lesson is dropped, or that odd state-tag forms and lines that are only a separator make no row.

The opener test suite checks row and line matching, state-tag removal, encodings and the size limit, but each case stops short of the edges where rows and lines drift apart. The state-only line has its own test, stateOnlyLineMakesNoRow, which mostly repeats twoLessonsGiveMatchingRowsAndLines. I plan to fold it into that test and move its comment to sit over it. Lesson a then also gets "<ST=u>", "<ST=d> " and a line that is only U+2028, and it still expects one row per remaining line. The separator matters because the text control probably treats it as a line end or as blank, so it should produce no row.

For tags, everyStateTagIsRemoved gains "<ST=>>" after the third term. A state of ">" is no tag, so the line keeps it while the state column still reads "l". The only-tags test gets five one-line files, "<Pi=x>", "<ch=x>", "<NO=x>", "<ty=x>" and "<st=x>". None of them is a failure. The first four lines reach the lesson text. The state tag alone leaves a lesson with no terms, so it adds no line.

The encoding test does two jobs at once, checking isLessonData and checking loadLessonData. I plan to split it. textEncodings keeps a small direct check of loadLessonData. It checks that 8-bit text keeps its "\r\n" in doc.text(), that a UTF-8 mark in front of "{\rtf1" still yields rich text, and that a unit separator throws RichTextError. A new data-driven test, eachEncodingOpens, writes each byte string to a file through fixtures::writeFile and opens it. It asserts three things: isLessonData agrees with whether the lesson opened, openAll fails exactly when no lines are expected, and the lesson text has the expected lines. This one rule replaces many separate checks and keeps the raw check and the real open path in step. I build the UTF-16 rows with QStringEncoder and WriteBom rather than copying code units by hand, which also makes big-endian simple.

The rows cover these cases. UTF-8 with a mark. UTF-16LE with a paragraph separator giving two lines. UTF-16BE. A doubled mark. Windows-1252 letters that 1250 would misread. U+FDD0 coming out as U+FFFD. Rich text in capitals behind a mark and a blank line. A "{urtf1" header in UTF-8 expected to give just the term. A control character in UTF-16. The allowed tab, form feed, vertical tab and 0x1a. A unit separator. NUL in plain text and in rich text. Any row where the opener and isLessonData disagree probably points to code that needs a look.

For the size limit, the old half-and-half case did not show that the line end joining two lessons counts. I plan to reuse the exact-fit lines. I trim the last line by term("one") plus one character, so after the small lesson it goes over only through the joining line end, and I trim one more character for a copy that fits. With small, over and fits opened in that order, only the over file should fail, with "over the 1,000,000-character limit with the lessons before it".

For duplicates, I add QDir().relativeFilePath(a) to the list next to the "./" form. openLessons should still end as just a and b. If the opener does not already make paths absolute before comparing, that needs fixing alongside.